Several test files start helper processes by hand with fork, _exit and waitpid, and each one does it a little differently. Child bodies end with _exit, parents wait or kill and then reap in their own way, and a failed fork is checked in some places and not in others. The goal is one shared way for tests to run a helper process, wait for it or kill it, so the tests read the same. In the fault test, the "port held by another process" check should use that same approach.

Today, PortHeldByAnotherProcessIsAccessDenied forks directly. The child opens sim().slave_path(), takes flock(LOCK_EX | LOCK_NB) and reports 'y' or 'n' over the ready pipe. It then blocks on the release pipe and calls _exit(0). The parent checks that gcopen is refused. After writing to release, it calls waitpid on the child before it reopens. The test asserts the fork result with ASSERT_GE(child, 0). Because the child is a plain fork, its body runs inside the test process's copy. The ChildProcess class already in the test support code gives start, stop and kill for programs. I want it to also run a function in a child, through start_function and wait, and I want to move the class into its own support/child_process.h so tests can include it without the ser2net header.

Here the lambda returns 0 instead of calling _exit, and holder.wait() takes the place of waitpid, which lets me drop the <sys/wait.h> include. One thing to watch: I need to read sim().slave_path() into a local string before starting, because the child should not touch the fixture. The lambda captures the pipe arrays and that string by reference. That is fine, since the fork copies the memory. ASSERT_TRUE on start_function covers the earlier fork check. The test's behaviour should not change. The holder gets 'y', gcopen is refused while the lock is held, and the open succeeds once the holder has exited and been waited for.